The table editor and constraint editor only deal properly with primary key and UNIQUE constraints. A table that also has CHECK or FOREIGN KEY constraints should list them in its constraint tree with their kind, and write them back into its CREATE text. Opening one of them should show its columns and its condition or reference, without letting its columns be edited. Deleting it should rebuild the table without that constraint while keeping every other constraint. Without this, editing or dropping a single constraint can silently lose the checks and references a table depends on.

Today the constraint rebuild tests exercise primary keys and UNIQUE constraints. One test deletes constraints and checks that the table is rebuilt without the removed line, and that the constraint window closes once its constraint is gone. Alongside this, the catalogue work elsewhere keeps CHECK and FOREIGN KEY constraints, with their names, columns, conditions and references. The table script also writes them out. So the table editor's constraint tree, its CREATE text, and the constraint editor have to cope with these two kinds as well. I want a test here that pins that down from the user's side.

I set up a table carrying every kind at once. The setup is the existing LogonWithTable with extra clauses: UNIQUE(C3), a named CHECK CK3 on C3 >= 0, and a named FOREIGN KEY FK2 from C2 to S1.T(C3). S1.T is the table itself, which keeps the fixture to a single table. I confirm the catalogue first. A GROUP_CONCAT over the sorted constraint types for table T should read "CK,FK,PK,UK", so a later failure can't be blamed on the setup.

Then I loop over two cases, the foreign key first and the check second. Each case opens the table editor and builds the CREATE DDL. It checks that some line starts with "    CONSTRAINT CK3 CHECK(C3 >= 0)", using a prefix match because a trailing comma may or may not follow. Next it finds the node by name under the first top-level item of lstConst. It checks that the node's first sub-item shows the kind. The kind texts are kForeignKeyNode and kCheckNode, which I expect the tree code to provide. Then it opens the editor through mnuConstOpenClick. The editor's first tab must be titled with the kind, and lblDefinition must show the reference or the condition. For the foreign key that is "(C2) REFERENCES S1.T(C3)", and for the check it is "CHECK(C3 >= 0)". ConstraintColumns must give the one column, and lstIdxCol and btnIns must be disabled. A CHECK's or FOREIGN KEY's columns are part of its definition, so offering edits the rebuild cannot express would be worse than refusing them.

The foreign key goes first on purpose. Once it is deleted, the remaining catalogue should read "CK,PK,UK". The check is then deleted from a table that has just been rebuilt. That proves the first rebuild kept the check intact, condition included, and that the check can itself be found and removed afterwards, leaving "PK,UK". Going in this order also spares a self-referencing foreign key from surviving the copy-and-recreate, since it is removed first.

For each delete I clear the statement journal and require that actDelete is enabled. Then I run it and expect no failed statement. The CREATE TABLE actually run must not contain the constraint's name. The catalogue's type list must equal the expected remainder. After processing events, no TfrmConst window may remain, matching the behaviour the earlier test asserts.

The test pulls in headers for QLabel, QTabWidget and algorithm, for the label, the tab text and any_of. The real work sits elsewhere. The tree has to be populated from the catalogue's check and referential rows, and BuildCreateDDL has to emit those clauses. The constraint editor needs a read-only mode for these kinds plus the definition label, and the delete path must rebuild the table from the full constraint set. All of that probably still needs a look at the existing PK/UK paths to see how much can be shared.